The scratch-folder helper that file tests use lives with the engine tests, yet frontend tests (replay files, game scenes, the sound device tests) depend on it too. Making a subfolder or getting a host path inside the scratch folder means hand-written std::filesystem calls around HostPath, or in places Path() with a join. Each test spells this its own way. I want one shared test helper in a neutral support location, used by every suite. It should make a subfolder in one call and join a game-style path with a single short operator, so that each test states only what it needs.

Today every test that touches disk creates a TempFolder. It probably points the game's base folder at a fresh directory for the life of the object and removes it afterwards. On top of that it offers Write, Read and Exists for game-style paths with backslashes. When a test needs a subfolder, it calls std::filesystem::create_directories(folder.HostPath("Data")) itself. The game-scene test uses folder.Path() / "Replay" instead. The ScanDiskFolder test passes two HostPath results into create_directory_symlink. There are three spellings of one idea. And the header sits under the engine tests even though the frontend suites include it.

I will move the helper to a shared support location and name it BaseFolder, since what it really owns is the game's base folder. Its sibling WaveBytes moves the same way. I am adding two things. MakeFolder creates a subfolder from a game path. An operator/ takes a game path and gives the host path. I prefer operator/ over keeping HostPath because it reads like an ordinary filesystem join at the call site: folder / "Replay\\Old" next to create_directory_symlink. Another option was to have every test build its own path from Path(), but that pushes the backslash conversion back onto each caller, which is exactly what the helper should hide.

The operator has to keep doing what HostPath did. It must turn the backslash separators into host separators and leave the case alone. The FileReader test with a double-byte name matters here. The trail byte of the katakana is 'A' and must not be lowered. That test only uses MakeFolder("Data") and writes the file through DiskPathOf, but MakeFolder must still create exactly "Data" and nothing else. The symlink case swallows its error into linkError, because some hosts cannot make links. So the joined paths only need to be correct, not to exist beforehand.

Some lifetime cases are easy to break. DamagedArchivesFailCleanly builds a fresh folder inside a loop, once per case. Destruction therefore has to clean up and restore state fully before the next one is built. AFailedSaveIsReportedAndLeavesNoFile relies on the constructor creating no subfolders, because it checks that "Replay" does not exist. TheNextNumberSkipsEveryNameThatExists also depends on "Replay" being absent until MakeFolder runs. The fixture in this file holds the helper as the member folder_, so its construction order relative to the mount in SetUp stays the same.

Some include lists follow from this. This file still calls std::filesystem directly for the symlink, so it now includes <filesystem> itself. That header probably came in through the old helper before. The data-file test keeps a direct std::filesystem::remove and needs the same include. The replay-file and game-scenes tests no longer call std::filesystem at all, so they drop it. Every include of the old path switches to the support path. The build lists that name the moved test sources and headers still need a look.

No new behaviour reaches the engine, so the existing tests are the check. The archive, reader and replay tests should keep passing unchanged when run against the renamed helper. In particular, ScanDiskFolder must still skip the dot folders and not follow the link made through the new join. The double-byte lookup must still find "kana". A saved replay must still be absent when its folder was never made.